The test tables kSeenPages and kSeenOptionSets are laid out one entry per line with trailing commas. The rest of the file is formatted differently: the kFigure table, for example, packs several entries onto each line. Because of this, running the project's formatter over the file leaves these two tables as a standing difference, which adds noise to every later edit. I want both tables laid out as the formatter would pack them, so the file is stable under formatting. No entry, value or order should change, and the tests should behave exactly as they do now.

Right now kSeenPages holds eight SeenPage entries, each on its own line, and ends with a trailing comma before the closing brace. kSeenOptionSets starts with kA4Fit and four short SeenOptions entries, also one per line. The longer entries after them already span lines. A trailing comma in a braced list tells the formatter to keep one element per line. Without the comma it bin-packs elements up to the column limit, and that packed style is what kFigure uses. So the mismatch comes from the trailing comma in kSeenPages, and from hand layout of the short entries in kSeenOptionSets.

The fix is to drop the trailing comma in kSeenPages and close the brace on the last entry. Then I pack the short entries the way the formatter would: three per line where they fit, and fewer where an entry like the CropBox one is long. In kSeenOptionSets I pack kA4Fit and the next four entries onto two lines. I leave the long "-noscale" and offset entries as they are, because they already need their own lines. The other option is to keep the vertical layout and guard it with formatter-off comments. That would make these tables an exception to the rest of the file for little benefit, so I won't do it.

The edge case is purely textual. Every brace group has to keep its exact values and its position in the list. That matters most for the entry with the trailing true flag and the UserUnit entry, since the tests index these tables by position. Nothing else in the file needs to change. No new test is needed. The check is that the existing parameterised tests still get eight pages and the same option sets in the same order, and that re-running the formatter produces no further changes.